The main menu's item ids appear only as bare numbers, so the code that builds the menu and the code that reacts to selections must agree on unexplained literals. Give each menu bar item a symbolic id. Also let tests find each menu action and popup by object name.

The header already names the room form, the main menu (kMainMenu = 30001) and the page-wide fields as inline constexpr ints. The items inside the main menu have no names here, so wherever they are built or dispatched, 40001-style literals are probably spread around. I'll collect them in one enum, from print through the spreadsheet on/off pair. I prefer an enum to more loose constexpr ints because it groups them and reads well in a switch. The popups (File, Zones, Spreadsheet) still get ids so the resource stays complete. A comment will note that a selection never reports them, so nobody writes handlers for them.

The zone pages need care. Their ids are contiguous, so I can turn a page id into an index by subtracting kMenuZonePage1. A static_assert that the range spans kPageCount entries catches a page count that drifts from the menu. Separately, MenuItem gains an object name string, and the test resources pass names like "actionOpen" and "menuFile". The window test should check that findChild with those names returns the same action and submenu as a lookup by label.